The installer code mixes naming styles. App state fields and many functions use capitalised names, such as the installed game path, the latest stable, beta and nightly versions, the work folder and the detected game version. The rest of the Qt-based code uses lower camel case. The installer's main entry point also has an old name that no longer says what it does. I want one consistent member and function naming style across the state, installer, detection and tour code, and in the tests that drive them. Behaviour and user-visible text must stay exactly as they are.

Right now `AppState` exposes its settings, start-up, detection and run-wide values with capitalised names: `KrvnPath`, `LatestStable`, `LatestNightly`, `WorkFolder`, `KrvnVersion`, `OlderReleases` and the rest. `Installer` has the same mix. Its public entry is `LiveUpdateNow(std::uint8_t product)`, and its helpers are `ChooseInstallFolder`, `InstallBuild`, `ReplaceManager`, `InstallBaseSet` and `VersionOf`. Most of the engine, view and detection calls it makes follow the same style. Meanwhile the Qt API and helpers like `isVersionRowSelected` or `restoreSelectedIndex` are lower camel case, so one expression can switch style halfway through. The entry point's name is also unclear. What it really does is install a product: a stable, beta or nightly build, an older release, the new manager, or the base set, depending on the number it gets.

I'm going with a pure rename: lower camel case for data members and functions, and `installProduct` for the entry point. Constants such as `OlderReleasesShown`, `LanguageListRows` and the product ids `Stable`, `Nightly`, `NewManager` and `BaseSetFiles` keep their capitalised form, because they are constants and not state. Wrapping the old names or adding aliases would just keep both styles alive, so every caller gets changed in one go instead. The header rename from `frmMain` to `MainWindow` follows the same logic. Inside the installer, the renamed detection call becomes `readGameVersion`, which says what it reads.

The tests that drive the installer have to follow. In the build-install tests, every state field they set or read needs its new name: `latestStable`, `latestNightly`, `krvnPath`, `workFolder` and `krvnVersion`. Every call to the entry point becomes `installProduct` with the same product argument. The cached-archive test still writes into the work folder and runs the install twice. The nightly warning test still selects row 2 or 0. The folder-choice test still clears the install path first. The damaged-archive and refused-version tests still inspect the work folder. None of the expected strings, icons, enable sequences or request counts change, because behaviour doesn't change.

One edge case matters. The error report for a refused version still names its source "LiveUpdateNow - ProductID #0", and the test keeps expecting exactly that text. That string comes from where the report is built, not from the C++ function name. I'm leaving it alone so reports stay comparable with earlier ones, and the test pins that down. I need to check that no string derived from a symbol name (logging, `Q_FUNC_INFO` or similar) changes by accident. I also need to check settings keys: if any persisted key was spelled the same as a field, it has to keep its old spelling, or stored values would stop loading.

Other places that still need a look are every user of `AppState` fields across detection, the tour, the main window and any updater or self-check code, plus the test fixtures that build state. A wide rename like this breaks the build anywhere I miss something. That is useful here, because the compiler lists every stale use.

For tests, the existing suite is the check. If the build-install tests pass with only names changed, the install flow is unchanged end to end. That flow covers the cached archive with no request, the nightly warning, folder selection, a failed extraction that still offers the base set, the refused version name and the offline stop. The unchanged report-source string and message texts show nothing user-facing moved.